A page that declares no charset and is not UTF-8 is always read as Windows-1252. Cyrillic text in Windows-1251 therefore comes out garbled, while a browser would guess the right set and show it correctly. Pages should be read the way a browser reads them. Invalid UTF-8 should also be treated one way everywhere: each bad part becomes U+FFFD, as a browser shows it, and the page is never rejected.

Today `encodingOf` checks the byte-order mark, then a label found through `CharsetSniffer::declaredLabel` and `encodingForLabel`, then valid non-ASCII UTF-8, and falls back to Windows-1252. The header says the declaration is looked for in the first 1024 bytes. So an undeclared Windows-1251 page lands on Windows-1252. I plan to move the mark and the declaration behind one `DeclaredCharset::of`, whose result carries an `encoding`. It probably also finds a META declaration that sits late in a long head; I still need to check how far it looks. After valid UTF-8, a `CharsetDetector` step guesses the set a browser would guess, and Windows-1252 stays the last resort. The doc comment on `PageDecoder` has to describe this new order.

`decodeUtf8` has two modes. The strict mode returns false on an invalid sequence, and both modes report `sawNonAscii`. The `replaceInvalid` mode puts one U+FFFD for each run that `invalidLength` covers. That split is not worth keeping, because `isValidUtf8` already answers the validity question. I'll replace it with a single void `decodeUtf8AsBrowsers`: each maximal part of an invalid sequence that could have begun a valid one becomes one U+FFFD, through `utf8::decodeOne`. The two-byte fast path and the ASCII runs stay as they are. The UTF-8 charset's `units` and the benchmark callers need updating. Tests should pin down the exact count of U+FFFD for truncated and overlong sequences, and check three pages: an undeclared Cyrillic page read as Windows-1251, an undeclared German Latin page left as Windows-1252, and a late META honoured. A `BM_EncodingOf` benchmark should show what detection costs on large pages.